When a client organiser plays a pair for the server, results.csv on the server lists those games only as their records show them. The times come from the recorded move times, and peak memory is empty. The client measured the real think times and both brains' peak memory, but none of that reaches the server, so a linked tournament's table is poorer than one organiser playing alone.

The server should list each client-played game with the figures the client measured. Reports from older organisers must still be taken. If figures are missing, unreadable or belong to other work, the server should fall back to the records and log a fault for the bad cases.

Today `TournamentLink::takeReport` takes the report already decoded by `takeFrame`, checks counts and records, and merges it. `reportedGames` builds the listed games from `ReportedGames` alone. The only timing source is each game's record: a move's recorded time, with no memory figure at all. That is why a client-played game shows something like 1 ms a stone and zeros in its last columns. The client already knows better; it just has no way to say so.

I need a channel for the figures that an older server will not choke on. A new field inside the Report payload would break `DecodeMatchReport` on old servers. A new frame kind would probably be treated as a protocol fault. Heartbeats already flow from client to server, and the server ignores their payload. So a heartbeat sent just before a report can carry the figures. An older server reads past them, and a newer server without them simply never receives them. I'll document this on `FrameKind::Heartbeat`.

On the server, a Ready peer's heartbeat with a non-empty payload goes to a new `takeFigures`. It decodes a `WorkFigures` and keeps it on the `Peer`. If decoding fails, it logs a "Figures <address>: ..." fault and leaves nothing stored. When the report arrives, `takeReportFigures` takes the stored figures with `std::exchange`, so they apply to exactly one report. It then compares their work against the report's `PairLedger::Work`, including the game pair. On a mismatch it logs "sent for X before the report of Y" and returns nothing. The resulting map goes through `mergeReport` into `reportedGames`, which applies it over the record-derived games with `ApplyFigures`. With an empty map, the listing stays as it is today.

Edge cases follow from this design:
- The figures must be taken before any early return in `takeReport`, or stale figures would attach to the next report.
- Unreadable figures are reported when the heartbeat arrives, not at report time.
- Figures of other work are reported at report time and dropped.
- A missing game number in the figures should probably leave that game as its record shows it; `ApplyFigures` needs a look to confirm it does.

The test plays four dealt pairs from one simulated client against a server that is itself playing. `KORVANE_TEST_PLAN_DELAY_MS` slows the server's own match so that all four deals reach the client. Each case sends either:
- proper figures for the dealt work,
- nothing, as an older organiser would,
- figures for "2,3,0",
- a truncated figures line.

Then the test sends the report. It waits for each expected fault to be logged exactly once. For every pair it checks that both games' lines in results.csv end with the expected four fields: either the sent figures ("1200,30,2048,4096", "0,2500,100,200") or the record fallback ("5,4,0,0", "4,5,0,0").

Beyond this unit test, the CLI tests should check that real clients' peak memory reaches every listed line. That should hold across a reconnect and a killed server. They should also check that a hung brain's failed last think appears in the time column for client-played game pairs.